The window's string provider does more than handle strings: it also holds the texture image and binds and repaints the textured panels. The panel likewise depends on the full texture-image component. This tangles strings, textures and panels together. The provider should deal only with texts and the language component. Panels should draw from any texture, not one concrete component. Panel binding and the repaint order must stay the same.

Today TKovaImage::NotifyProviders sets itself as each matching provider's Kovaimage, then calls BindPanels and RepaintPanels on the provider. Those walk the window's TKovaPanels whose KovaProvider is that provider. So TkovaProvider includes the image, panel and language headers, and TKovaPanel holds a QPointer<TKovaImage> only to call textureUsable and tilePixmap. I move the drawing side (the image, the Empty flag, the usable check and the cached tile pixmap) into a texture base class that TKovaImage derives from. setEmpty still reads m_empty and Image(), so the base probably keeps m_empty protected and provides setImage with the RGB32 conversion and tile reset. The panel then stores a pointer to the base type. The provider could instead keep a base-typed pointer, but it would still mediate binding, and BindPanels itself depends on panels. So I drop Kovaimage, BindPanels and RepaintPanels, and the provider's language pointer becomes a text-holder base.

NotifyProviders now finds the panels itself. For each provider with the matching Groupindex, it gathers the window's panels whose KovaProvider is that provider. It gives each one the image, then repaints them in that gathered order. This keeps the old bind-all-then-repaint sequence and the per-window catch. Any remaining callers of provider->Kovaimage() still need a look. A test should check that matching panels receive the image and repaint. Panels of another provider, and providers whose Groupindex differs, should stay untouched.